A compile's errors, warnings and per-record reporting hooks live on the compiler state next to the scenario data. That mixes one run's bookkeeping with the model. The diagnostics printer should attach to the run's own record of errors and warnings, not to the whole compiler state. This keeps printing decoupled from scenario data.

Today DiagnosticPrinter::attach takes a CompilerState and prints every error and warning recorded on it from then on. The header pulls in model/compiler_state.h only for that. The error code, error position, the header-cell owner note and the on-record hook all sit on that state. So anything that only wants to report errors still depends on the full scenario model. The surrounding code is moving that bookkeeping into a CompileRun, carrying error_code, header_cell_owner and on_record. record_error, report_errors_to, run_with_progress and CompileJob::report_to all take that run now.

For the printer this means attach takes a CompileRun&. The header includes model/compile_run.h instead of compiler_state.h, and the comment changes from "on state" to "in run". The lifetime rule stays: the printer must outlive the run. error() and warning() keep their signatures. The implementation that installs the listeners probably needs the matching change; I still need to look at it. A test should check that errors and warnings recorded in a run after attach reach the chosen format exactly once.